The sampling-time button's caption is only a number or "?", so a screen reader announces just that and never says what the button does. It should have a spoken name that says it sets the meter's sampling time, and a description that gives the current setting.

Today the CmdSampling button's caption is the meter's sampling time in seconds, or "?" when it has not been set since the start. An accessible client probably takes its name from that caption, so a blind user hears "?" or a bare number and learns nothing about the button's purpose. I want the name to stay fixed at "Set the meter's sampling time" and the current value to move into the description. That description reads "Not set since the start" when the caption is "?", and otherwise "Set to N s". I am not changing the visible caption, because sighted users and the existing caption checks rely on it.

The existing test that drives the sampling panel already waits for the button to be enabled again and compares the caption, and it runs for both the "?" case and a numeric case. I will extend it there. Through QAccessible::queryAccessibleInterface it should check the Name and check the Description against the caption. The test file needs the QAccessible include. The widget code that sets the caption also has to update the description every time the caption changes.